The families directory is a flat pile. Shared helpers such as BlockWalker, DeviceParams and StoredInBuffer sit beside the device-specific frames, and each MCU/memory family keeps all its sources in one folder. We want shared support code grouped on its own and each device line in its own subfolder, so the tree is easier to navigate and maintain.

This source file for the W79E82x MCS-51 part includes its own header from families/mcs51/w79e82x.h. It also includes the generic helpers BlockWalker, DeviceParams and StoredInBuffer straight from families/. Those helpers are shared by many families: FamilyWindow, the Sonix, Phi87lp and Gen2 memory frames, and others all include them. So I'm moving the shared pieces into a families/kit/ folder and giving each device line its own subdirectory, for example mcs51/w79e82x/, mcs51/sm59/ and memory/parallel/jedec/.

For this file that means two things. First, point the own-header include at families/mcs51/w79e82x/W79e82x.h, which also picks up the capitalized file name. Second, switch the three helper includes to families/kit/. EntryCode stays at families/mcs51/EntryCode.h because it is shared across the mcs51 family. The link/, buffer/ and devicelist/ includes don't change. I considered leaving forwarding headers at the old paths, but that would keep the flat layout alive. The build files probably still need to list the moved sources, and I should check that the header's own include guard and any other includers still resolve. The real test is a clean full build with no stale paths left.